The main window's task table is padded out by a run of near-identical launcher functions. Coupon, Zephyn, win payout, deposit, account payout, open account, account report, fixture printing and settings each get their own small function that only builds a dialog on the owner and runs it modally. Each new task dialog means copying one more. I want that repetition gone, with the ledger keeping its extra setup of the terminal ID. Every button must still open the same dialog under the same tag. The table should also read in tag order, so it is easy to check.

Today RestoreDefaultTasks clears Tasks() and fills it with plain functions such as RunOpenAccount, RunDeposit, RunCoupon and RunSettings. Apart from RunLedger, every one of them has the same two-line body: construct the dialog type with the owner and pass it to Dialogs::RunModal. The only thing that varies is the dialog class. So the family is really one function parameterised by a type, and the named wrappers add nothing except a place for copy-and-paste mistakes. RunLedger is different, because it sets TerminalIdText from Session().TerminalID before running the dialog. That function stays as it is.

I'll write one function template, RunDialog<TDialog>, with the shared body. I'll assign its instantiations straight into Tasks(). I could also use a lambda per entry, or a macro. The template, though, keeps each table line to a single readable expression. It also names the dialog type right where the tag is bound, and it decays to a function pointer the same way the old free functions did. So whatever TTaskRunner is, it should accept it just as before. That is probably a std::function or a pointer type, and I should confirm it still compiles. Every TF_ dialog has to be constructible from a QWidget* owner. The old functions already constructed them that way, so nothing new is demanded of the classes.

While I'm rewriting the table, I'll reorder it so tags 5, 6 and 7 come in sequence. The current code assigns 7 before 5 and 6. Because these are keyed assignments into a map-like container, order doesn't change behaviour. I need to keep each mapping exactly as it is: 1 open account, 2 deposit, 3 account report, 4 account payout, 5 select fixtures, 6 Zephyn bet, 7 win payout, 8 fixture printing, 9 ledger, 11 settings. Tag 10 stays unassigned, so its button stays hidden, as the comment says. I'll add a short comment on the template so the intent of "created, shown modally and freed" is plain.

Nothing outside this file should reference the removed Run* names, since they sit in file scope. I should still search for them in case a test hooks one. As for tests, the existing dialog-driven tests should cover it. A useful one would click each visible button and check that the dialog type recorded for it matches the expected tag. It should also check that tag 10 stays hidden and that the ledger still shows the terminal ID.